When the print preview opens, it lays out the next part of the report before the first page has been drawn. If that part has to read rows from the server, the window stays blank until the read finishes. The first page should appear on screen first, and layout should continue afterwards. A preview window that never gets painted must still finish its layout.

Right now layOutNextPart stops the layingOut_ timer and then calls report_.continueLayout() straight away. Nothing checks whether the view has painted anything. The timer probably fires very soon after the window is built, so the next part, which may involve a server read, can run before the first page is drawn. The user then sees a blank preview. What I want is to hold off until view_->pagesPainted() is no longer zero. I can't simply wait for a paint event with no limit. A hidden window, or one on a screen that never draws it, would then never finish its layout.

So I'll give it a bounded retry. Each time it is called and nothing has been painted yet, it increments waitedForFirstPaint_ and restarts the timer with kFirstPaintWaitMs. After kFirstPaintWaits attempts it carries on regardless. When it does carry on, it stops the timer and sets the interval back to 0. That last step matters because start(ms) replaces the interval, and later parts must still run back-to-back. The header needs the two constants and the counter. Tests should check three things. A painted window continues at once. An unpainted one waits only a limited number of times and then lays out all the same. Parts after the first are not slowed by the 20 ms interval.